The reference host keeps its own copy of the FFGL parameter type numbers (boolean, event, option, file, text). A second copy of the text-or-file test sits in another source file. These can drift from the host kit's FFGL codes. The numbers and the test should each be defined once and shared, so they cannot disagree.

Right now this header declares kTypeBoolean, kTypeEvent, kTypeOption, kTypeFile and kTypeText as local constexpr values. ParameterDescription::IsText compares against kTypeText and kTypeFile. Another file has a private IsTextType doing the same comparison, and the describing and settings code compares against kTypeBoolean and kTypeOption. The host kit already holds the FFGL code numbers in hostkit/FfglCodes.h, so the host ends up with two sources of truth.

I'll include FfglCodes.h and delete the local constants. I'll add one inline IsTextType here using ffgl::kParameterText and ffgl::kParameterFile, and have IsText call it. That lets the checking file drop its copy instead of keeping a second helper next to the struct method. The callers switch to ffgl::kParameterBoolean and ffgl::kParameterOption, and those files include FfglCodes.h themselves. I still need to look for any use of kTypeEvent before removing it. A test should confirm that text and file parameters still count as text and that booleans and options are still described and set as before.